When a model file carries its textures as raw pixels rather than as an encoded image, the converter drops them. Quake and 3D GameStudio MDL skins are examples of this. Each such texture is left out with a warning that it is not a PNG, JPEG, BMP or TGA image, so the converted scene loses its skins. These embedded pixel textures should be written beside the output as PNG files, the same way embedded compressed images already are. The materials should then refer to them. Without this, whole families of legacy models convert untextured.

Today EmbeddedTextureSpec only accepts an embedded aiTexture whose mHeight is zero. That is the library's way of saying pcData holds mWidth bytes of a compressed file, with achFormatHint naming the format. The hint is lower-cased, "jpeg" becomes "jpg", and only png, jpg, bmp or tga pass. The accepted bytes are copied verbatim into a companion file named after Out's stem. Any texture with a nonzero mHeight fails the check immediately. That case is an array of mWidth × mHeight aiTexel values that the importer decoded itself, as it does for MDL skins. Such a texture gets the "not a PNG, JPEG, BMP or TGA image" warning and is dropped.

The fix is to encode those pixels as PNG myself and then let the rest of the path run unchanged. I will use EncodePng, which I pull in from GltfImages.h. The glTF side already has that encoder, so I don't need a second one or a new library. I also want to avoid adding a new companion format, and the loader already decodes PNG. I copy the aiTexel channels into a tightly packed RGBA byte buffer, reading r, g, b, a by name instead of reinterpreting the struct. The struct's memory order is not RGBA (it's bgra), so a blind cast would swap channels. Setting Hint to "png" makes the name come out as "<stem>_texture<N>.png" through the existing naming code. The companion then receives the encoded bytes for pixel textures and the raw file bytes otherwise.

Edge cases need care. The dimensions come from an untrusted file, so before allocating I cap each side at 16384 and the total at 1 << 26 pixels. The product is computed in uint64_t so it cannot overflow. An oversized texture gets its own warning naming the width and height and returns an empty spec. That keeps this failure distinct from the format warning. The existing rejection condition has to change. It drops the mHeight != 0 clause and rejects pixel textures only when Encoded ended up empty, which probably happens if EncodePng fails. A null Texture or pcData still skips the pixel path and is rejected by the same check. When two materials share an index, the companion is already Known, so the encoded buffer is simply discarded. Moving Encoded into the companion happens only on the first use. The guard against ':' in the name is untouched.

Beyond this function, the build probably needs this target to link whatever provides EncodePng, and that still needs a look. The comment above the function should also say that pixels become PNG.

A test should convert real MDL files whose skins arrive as pixels. The ones in the assimp test models are the HL1 man.mdl and the 3DGS MDL5 minigun, and the test should skip when they are missing. It should check that no "left out" warning appears and that m_texture0.png exists and starts with the PNG signature. It should also check that the report shows a material with a texture image. Finally, re-exporting the result to glTF should validate, which confirms the companion is a usable image end to end.